The multi-process catalogue writer tests fail in the wrong cases and say too little when they fail for real. On a busy machine a run can be told that another process held the copy past the wait. It stores nothing, yet the test counts that as an error. Anything a run writes to its error output also counts as an error, even harmless text. Meanwhile a run that exits with a failure leaves no line behind and passes unnoticed. The tests should accept a held copy as expected, flag runs that end badly, and show the runs' error output when they fail.

Each loop's subshell runs the probe repeatedly and sends its stdout and stderr to two log files. Then told() sorts the stdout lines. Lines starting with "committed " are counted per name and lines starting with "notice " are counted. Every other stdout line goes into errors, and so does every stderr line. The probe is about to report a guard that was held past the wait with its own "held " prefix, both from the notice callback and from a caught DatabaseError whose guard_held() is true. Under the current parsing those lines would land in errors. They must not, because being told and storing nothing is the intended outcome when the machine is slow. I add a held counter to Told and count those lines there. The counted rows stay unchanged, since held rows are never committed and so never expected in the store.

The stderr handling is too strict in one direction and too loose in the other. Any warning on stderr fails the test. But a probe that crashes or exits nonzero leaves no stdout line at all, and the loop just moves to the next i. The final rc from the whole command probably doesn't help either, since the outer shell ends with a bare wait. So I append `|| echo "run $i ended with $?"` to each probe invocation. Inside that echo, $? is still the probe's exit status, and the line goes to the same stdout log. It matches none of the known prefixes, so it falls into errors on its own and the test fails.

Stderr then stops being a list of errors. I keep it as one error_output string, gathered from every loop's .err file. Both tests print it under the error count and first error, cut to 4000 characters so a noisy run doesn't flood the report. gtest evaluates that streamed text only when the expectation fails. So reading told.errors.front() there is fine, because errors is then non-empty.

A test should pin down that errors stays empty while committed is not, and that every committed row is stored exactly once. Held rows must neither count as errors nor be expected in the store. A run that exits badly must show up as an error, and its stderr must appear in the failure message.